During a mission, the screen's menu control leaves the mission straight away, with no chance to pause, save or change settings. It should open the same pause menu used on other screens, and save-availability should be computed for the mission state, so players can pause mid-mission instead of quitting.

Today the mission screen's callback is wired to GameMissions::leave, so the only way out of a running mission is to abandon it. The pause overlay already knows how to work out whether saving is allowed for a given state, but nothing lets the mission screen ask for it. I'll give GameMissions a reference to the ScreenHost and have its menu callback call host.openPauseMenu(). Game builds GameMissions, so Game passes *this, and Game::openPauseMenu forwards to overlay.openPauseMenu with the current state from StateManager. That way the overlay keeps sole ownership of the popup and the save rules, and mission code does not touch PopupMenu itself.

Edge cases: the menu must not open while the mission is already leaving or a leave is requested, which allowsPauseMenu covers. The resume button texture and save flag need resetting each time the menu opens. A test should open the pause menu from a mission and check that shouldShowPopup is true.